When the version dialog is open modally and a data request arrives, the progress dialog it opens cannot be used: keys such as Escape never reach it, because the modal run blocks every window in the application. A modal dialog should disable only its owner, as the original platform does. Other windows must take input as usual, and the owner must come back the moment the dialog ends.

Today `DoModal` sets the dialog to `Qt::ApplicationModal` when it has a parent. That blocks every other top-level window, so a progress dialog opened during the run gets no input. My plan is to disable the owner's top-level window myself, and only if it is enabled, so a nested run does not re-enable an owner it never disabled. I keep the disabled owner in a `QPointer` so a destroyed owner is not touched, and enable it again once the loop returns. `EndDialog` may be called while the run's loop has not yet unwound, because an outer handler is still on the stack. So it has to enable the owner and hide the widget at once.

Once Qt modality is gone, `QApplication::activeModalWidget()` no longer finds these dialogs. The test helpers and tools that answer modal windows would then miss them. I will add a static lookup: it returns the Qt modal widget if there is one, otherwise the innermost visible owned dialog among the running modal runs. Every caller switches to it. A dialog without an owner is the main window and is left out. `IsModal` and `modal_` are probably unused; I should check their callers before dropping them. The test should pin down four things: the owner is disabled during the run, the lookup returns the modal dialog, Escape still reaches a window opened during the run, and both the owner and the lookup are restored after `EndDialog`.